The test for dragging a freeform shape toward its neighbouring field only looks at the result after the mouse button is released, and even then it only checks that the gap between the two fields lands in a loose range. So it says nothing about what the user sees during the drag. The test should also pin down the state while the button is still held. At that point the shape shows the pressed pen, and the field itself has not moved yet. The shape must also stop just short of the allowed limit before the neighbour.

After release, the test should confirm that the field has moved right and sits on the grid. The shape and the description line must still follow the field. This keeps the live drag behaviour from regressing unnoticed.

Today the `drag` helper does everything in one go. It presses at `from` and moves in `steps` increments across `by` in screen coordinates, then releases at the final screen point. The test can therefore only inspect the result once the drag is over. It checks that the shape went back to `releasedPen()` and that the gap between field `one` and field `two` is at least `roundHalfEven(3 * g.gridStepX)`. The upper bound adds one move step plus two grid steps of slack. That bound would accept several quite different drag implementations. It also never checks that the field stays still while the shape is dragged.

I want to split the helper. One part presses and moves, leaves the button down, and returns the final screen position. A separate function releases at a screen point. The release maps that point through `mapFromGlobal` at release time, because the shape has moved under the cursor and its local coordinates are no longer the ones it started with. `drag` stays as the two parts chained, so other tests that use it keep working unchanged. I prefer this to giving `drag` a flag or a callback. The test then reads in order: press and move, check, release, check.

While the button is held, the test needs these checks:
- `penColor()` equals `pressedPen()`.
- `one->geometry()` equals the rectangle recorded before the drag.
- The shape's right edge stays below the limit, which is `two->x()` minus `roundHalfEven(3 * g.gridStepX) - 5`. The 5 is probably the margin by which the shape reaches beyond its field.

The right edge must also be within one move step of that limit, `two->x() / 40`, with one extra pixel for integer rounding of the stepped positions. The failure message should print both numbers, so that an off-by-one shows up clearly.

After release, the pen goes back to `releasedPen()`. The field's x must be greater than before and equal to `g.snapX` of itself, because the field moves and snaps to the grid only on release. I don't pin the exact gap any more, because snapping can land on either side of the shape's last position. The existing checks on `shapeAroundField` and `descriptionBoundsFor` stay, so the shape and its description line must match the field's final geometry.